Today every standard exception raised inside failureOf is reported as error 7, out of memory. A logic_error or similar bug in the program then looks like a memory problem with the file and gets hidden. Only genuine allocation failure should become error 7. Any other exception is a program fault and should reach the caller unchanged.

Right now failureOf runs the work and returns nullopt if it completes. A RuntimeError it raised is returned as is. Anything else derived from std::exception turns into RuntimeError(errOutOfMemory). The comment behind that catch assumes the standard library only fails here for lack of memory, giving bad_alloc and length_error as examples. That assumption is too broad: out_of_range, invalid_argument or a logic_error from our own code would all be reported as memory exhaustion, which hides real defects. I'll narrow the catch to std::bad_alloc and let everything else propagate. That needs including <new> instead of <exception>.

length_error no longer maps to error 7 after this. I think that's acceptable, since it usually means a bad size computation and not real exhaustion. Still, callers that relied on failureOf never throwing need a look. Tests should pin three things: bad_alloc yields errOutOfMemory, RuntimeError passes through, and something like std::logic_error escapes failureOf.